The echo socket lab tests build a whole network lab, with namespaces, router r and its routes, for every test case. Two of those cases are independent: answers to several echoes in flight at once must reach only their own request, and router errors, silence and returned packets must be reported correctly. Each pays for its own lab setup. I want both behaviours checked under a single lab setup, for each socket kind, with the same expectations as today, so that the suite costs less to run and no coverage of either behaviour is lost.

Right now EchoSocketLab has two separate tests. The first sends one echo to each of the loopback targets 127.0.0.11 and up, one per entry in ANSWER_CASES. It waits on a CResponder until it has seen every request, then answers them in reverse order with the packets each case lists, and checks each future's tuple of answered flag, status, source address and last error. The second adds a default route through lo in m_strC, checks that there is no live network, and then, for each kind, pings through router r and compares against its table of echoes. Each TEST_F gets its own fixture, so the lab is built twice even though the first test barely uses the router. That duplicated setup is probably the main cost I want to remove.

I could speed up the fixture itself, or share the lab across tests with a suite-level setup. Both reach into fixture code that other tests may depend on, and a shared lab would let state leak between cases. Folding the loopback body into the router test keeps the fixture as it is and changes only this one place. So I merge them: the loopback test keeps its comment, which grows to describe both halves, and the in-flight echo block becomes the start of the WithEachKind lambda, ahead of the neighbour warm-up loop.

The lambda's capture has to change. It captures only echoes today, but the loopback part needs CASES, target, ANSWER_CASES access and its own locals, so I capture everything by reference with [&]. CASES and target move to the top of the merged test, before the default-route setup. That is harmless, because they are just constants and a helper.

There is an ordering question. The loopback echoes now run after "route add default dev lo" has been applied in the namespace. The 127.0.0.x addresses are local, so I expect the extra default route not to change how those requests reach the responder. This is still worth checking when I run it. The CResponder is a local inside the lambda, so it is still alive while the router pings run. I should confirm it does not steal their replies.

One behaviour change comes from ASSERT_TRUE inside the lambda. If responder.NextRequest fails, the assert returns from the lambda for that kind, so the router checks for that kind are skipped as well. Before, a failure there could only end the loopback test. I accept this, because a responder that cannot see requests means the socket kind is broken anyway, and the failure is still reported. The EXPECT_EQ checks on the futures stay non-fatal, so a wrong answer in one case still lets the router half run.

The merged test should pin down the same things both tests checked before. Each echo in flight takes only the reply or quoted ICMP error that matches its own sequence, identifier, source, data and target, even when the answers come back in reverse order. Router answers map to the right PING_STATUS values and the right source address, such as PING_STATUS_TTL_EXPIRED_TRANSIT from fd11:1::2, and a dropped target gives status 0 with an empty address. All of this has to hold for every kind that WithEachKind covers. Nothing in the expectation tables changes, so any new failure would come from the two parts interacting, which is exactly what I want to see.